Opening a database connection currently lets callers ask the engine to serialise every call with its own per-connection lock. That lock cannot make a connection usable from two threads at once, so it only adds cost. The engine also keeps memory statistics that nobody reads, and that takes a process-wide lock on every allocation. The wrapper should drop this overhead on every connection and leave serialisation to the owner.

Right now `SqliteConnection::open` takes a `SqliteThreading` argument that defaults to `SingleOwner`. `Serialized` maps to `SQLITE_OPEN_FULLMUTEX` and `SingleOwner` maps to `SQLITE_OPEN_NOMUTEX`. The serialised mode promises protection it cannot give. The statement cache and the transaction depth are not guarded, so a second thread corrupts the object whether or not the engine locks. I plan to delete the enum and the parameter and always pass `SQLITE_OPEN_NOMUTEX`. I'll also explain in the header comment why the engine's lock stays off. Any caller that passes `SqliteThreading::Serialized` stops compiling, so those call sites need a search. They probably need their own lock or a single queue, which the class comment already requires.

For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before the engine initialises. I'll call it once from a function-local static inside `open`, which C++ makes thread-safe. If another part of the process started the engine first, the call is refused and I ignore the result, because nothing here depends on it. A test should check that an open still succeeds, including ":memory:". It should also check that repeated opens don't re-run the configuration, and that opening works when the engine was already initialised.